Our gradients come out slightly off from what the reference player draws, and the gradient tests are too loose to notice. With linear-light interpolation turned on, dark channels should come back darker, even at the stops themselves, and the ramp near either end should follow the sRGB curve closely. Colour levels between stops should be truncated, not rounded. A radial focal point at or past the edge of the radius should draw the same as one just short of it. I want tests that pin these down tightly enough to catch a one-level drift.

The current linear-light gradient test loops over sRGB and linear interpolation on a red-to-green ramp. It checks only the midpoint pixel, expecting 128 or 188 with a tolerance of 8. A check that loose passes whatever the ramp does away from the middle, and it says nothing about how dark values behave. On the code side, `gradient_stops` converts each channel to full-precision linear light and puts seven extra stops between each pair. Its own comment says that stays within "a level or two" of the true curve. The reference player keeps its ramp as eight-bit linear values, so a dark sRGB channel loses precision on the way in. A green of 20 comes back as 13, and it does so at the stops too, not only between them.

I plan to make the linear conversion go through an eight-bit, truncated step and to place one stop per 1/255 of the gradient, matching the ramp's entries. Each endpoint stop should also pass through that conversion, so it picks up the same loss. I prefer this to simply raising the fixed step count. A fixed count is either too coarse for wide spans or wasteful for narrow ones. Tying the count to the span width in 255ths follows the ramp's own resolution, and a minimum of one keeps stops at the same place from looping.

For the test, I'll switch to red to blue with a dark green of 20 in both stops. The green channel then shows the precision loss directly: in linear mode it reads 13 everywhere. The fading red and blue show the curve. I'll check pixels 5, 50 and 95 in linear mode and the midpoint in sRGB mode, with a tolerance of 2 instead of 8. I'm working the expected values out from the conversion: 187/13/188 at the middle, 249/13/66 near the start and 60/13/250 near the end. The sRGB midpoint is 127/20/128.

The second point is truncation. A ramp of green from 20 to 245 across 100 pixels puts pixel x at 20 + (x + 0.5) × 2.25. Pixel 2 lands at 25.625, pixel 10 at 43.625, pixel 50 at 133.625 and pixel 90 at 223.625. All of these sit past a half, so rounding would give one more than truncation. Using zero tolerance and no supersampling makes the test fail on any rounding. Whether the plain gradient path truncates today still needs a look. The morph interpolation, which I'm changing alongside this, moves to floor with a ratio in 65536ths for the same reason.

The third point is the focal point. I expect a focal value past 0.98 to be clamped to 0.98. I'll draw the radial gradient at 0.98 and compare every pixel, with zero tolerance, against drawings at 0.995 and 1.0. To show the clamp is not a flat override that ignores the focal point, a drawing at 0.9 has to differ. The clamp itself probably lives in the radial sampling code, which I still need to check. The comparison helper has to build an `Rgba` from the reference image's pixel, because the pixel type does not convert directly.

Edge cases I'm keeping in mind: stop pairs at the same offset must not produce a zero-step division. The sRGB path must stay untouched, and its midpoint still has to come out at 127/128 under the new colours. Each case carries a scoped trace naming the mode and pixel, so a failure points at the exact sample.